The app assumes a system tray always exists. On Linux desktops without one, any tray behaviour can't adapt, because nothing tells the rest of the program whether a tray is present. Tray presence should be known and supplied like other platform services, so behaviour can depend on it and be faked in tests.

App::Run builds the platform services by hand: a SoundPlayer over lazy audio, a DesktopUrlOpener and XdgLoginItems. It bundles them into Services, which the windows receive. Tray availability isn't among these. Code that cares would probably have to ask Qt directly, and the benchmark and screenshot harnesses couldn't control the answer. I'm adding a SystemTray interface with IsAvailable, and a desktop version that wraps QSystemTrayIcon::isSystemTrayAvailable. Services gets a fourth reference, so the desktop app constructs a DesktopSystemTray next to the other services and passes it in.

Because Services changes shape, every place that builds one has to change. That includes the benchmark helper and the screenshot tool. Both get a stub tray that always reports available, matching the desktops the pictures depict. Any other Services construction elsewhere still needs a look. A test should check that a stub reporting no tray is honoured by whichever code consults it.